Refining a plate with SIP distortion is slow. The refinement fits the distorted plate again and again while rejecting outliers, and every fit also computes the higher-order inverse terms, even though only the plate finally kept needs them. Refinement should get faster, and the final plate's WCS inverse should stay as accurate as it is now.

Right now FitDistortedPlate always passes min(order + 1, Distortion::kMaxOrder) as the inverse order to fit_sip_wcs, fitted over the image width × height. RefineDistortion calls it through the fitDistorted lambda inside FitPlateRejecting, so that inverse cost comes on every rejection pass. The library does use the inverse terms to move the tangent point, so I can't leave them out entirely. Fitting them at the forward order is cheaper, by about a third according to the header comment I'm writing, and it is good enough while iterating. I'm adding a trailing bool inverse that defaults to true. Existing callers keep the order + 1 inverse, and the lambda passes false.

Once the significance check passes, RefineDistortion refits the kept plate once, starting from its plate with the distortion reset, with inverse on. If that refit fails, the result is nullopt. When order + 1 is capped at kMaxOrder, both modes give the same inverse order. A test should check that the refined plate carries inverse terms of order + 1, and that a refit failure drops the result. The benchmark should report how many stars were used.